The paged query model and the plain rows model belong to the master module today, yet other windows need the same grids. They should become shared, framework-level models that any module can use. The order chooser's grid should also show readable Chinese column titles ("单据号", "日期" and so on) rather than raw field names like RKDID.

In the pickers header, MasterPicker holds a PagedQueryModel and TserchF holds a RowsModel. Both are forward-declared inside namespace master, so they are tied to that module. I am moving both models into namespace frame, under the frame/core includes. In this header that means forward-declaring them in a frame block before master opens, qualifying m_model and the model() accessor as frame::PagedQueryModel, and dropping the stray RowsModel declaration above TserchF. A using-declaration in master would be less typing, but it would blur where the types now live. Every user probably has to change the same way: categorybrowser, tfckdab, the recordGrid helpers and the tests. The old master/pagedmodel.h and master/rowsmodel.h includes also still need a sweep.

For TserchF, the order chooser, I give the RowsModel a caption map through setCaptions. The keys are lowercase field names such as rkdid and totalje, so the lookup probably has to ignore case, and that needs checking in RowsModel. A test should confirm that the paged model still fetches and filters under the new namespace. It should also check that the chooser's headers read 单据号 and the other titles, and that a field with no mapping keeps its raw name.